When a complete deletion (削除) is cut short because the disk fills up, the form shows its boxes. The user may then click 削除 again right away, once the disk has room again. The new check that refuses a deletion when the resident's row changed since it was chosen must not turn on this workstation's own half-finished deletion. That second click should still say what became of the first one. If the first deletion was undone, the resident is deleted anew. If it was completed, the form says it is complete. Either way the resident ends up gone and is no longer offered for choice.

The form's 削除 handler is gaining checks against other workstations. It now refuses with a "not as chosen" error when the NAME row differs from the one read at the choice. It also refuses an already-deleted resident unless this workstation has the code in UnconfirmedDeletions. When the commit is unconfirmed, the handler records the code and rethrows, and the settlement then completes or undoes it. The hidden choice list belongs to the files that went down. If a later click read it again, it would probably take this workstation's own completed deletion for another's and stop the click. So the unconfirmed path has to hide Panel_Name and close IB_SQL_Name_List, and 選択 reads the list afresh.

The test suite around these checks lacks the case that matters most here: an immediate second click after the boxes. I want a parameterised test on the existing DeletionCutShortTest fixture. Each case fills the disk either before the prepare or before the commit, using the hookNextTwoPhase hooks. It sets roomAtTheBox so the disk has room by the time the box shows, and asserts that the first click yields two boxes. I cover all four files failing and only CASEDATA.FDB failing at the commit, plus all files failing in the prepare.

On the second click the boxes should be the confirmation "完全に削除します". After it comes "処理が終了しました" when the prepare failed, since the deletion was undone and runs again. When the commit failed, the completion message comes instead. Edit_Name should be empty. Doomed should have no live rows and three rows in the archive, which is probably what rowsEverywhere's pair means. Other should be untouched. A following 選択 must raise no box and list only Other.